When `qel` edits text in an external editor, its temporary file is cleaned up on a hangup or termination, but not when Ctrl-C or the quit key ends `qel` outside the editor, for example while the file is being created. The file is then left in the temporary directory. A second problem: the editor inherits whatever signal mask `qel`'s parent passed on. Some supervisors block SIGCHLD, and an editor that waits for programs of its own can then hang. The file should be removed on interrupt and quit as well, and the editor should start with nothing blocked.

Today the guard around the edit's temporary file covers only SIGHUP and SIGTERM. `k_ending_signals` lists those two. `EndingSignalsBlocked` blocks them while the guard moves between states, and `remove_temp_file_and_end` removes `g_guarded_path` and re-raises the signal. SIGINT and SIGQUIT are handled only while the editor runs: `EditorSignalsIgnored` ignores them, as system() does, and restores the previous dispositions afterwards. Before and after the editor they keep whatever disposition qel had. That is normally the default, so the process ends and the file stays behind.

The fix I want is to add SIGINT and SIGQUIT to `k_ending_signals`. The guard installs its handler for every signal in that list that was not ignored, and blocks every signal in that list during creation. The creating-thread handoff keeps the pending signal number above the state bits, so it carries any of the four. Because `TempFile` installs its handlers before `EditorSignalsIgnored` runs, the dispositions that the ignore class saves and restores become the removal handlers. Interrupt and quit stay the editor's while it runs, then go back to removing the file once it has been waited for. I considered a separate handler for the keys, but that would duplicate the whole state machine for no gain.

Restoring two dispositions one after the other leaves a short window. SIGINT is already back to the removal handler while SIGQUIT is still ignored, or the reverse. A quit arriving in that window would be dropped, and the run would go on when the user asked it to end. So the `EditorSignalsIgnored` destructor should block both keys in the calling thread, restore both dispositions, then reset the previous mask. A key that arrives meanwhile stays pending and is taken against the restored handler. Another thread could still take one during the swap. Since the other threads probably leave these signals unblocked, that deserves a look, but the guard's own state handling already covers signals taken on other threads.

The editor part is separate. `run_editor` sets default dispositions through POSIX_SPAWN_SETSIGDEF but never sets the mask, so the child inherits qel's mask. That mask is whatever qel's parent blocked at exec. If SIGCHLD was blocked, an editor that runs and waits for subprocesses can misbehave. Setting an empty mask with POSIX_SPAWN_SETSIGMASK fixes this. Merely unblocking SIGCHLD in qel itself would be wrong, because it would change qel's own state, and other signals could be blocked too. The spawn happens on the thread that holds no ending signals blocked at that point, so an empty mask loses nothing.

While I am here, the error codes in this file are built with `std::generic_category`, while neighbouring code uses `std::system_category`. The shared helpers `last_system_error()` and `system_error_of()` from `os_error_text.h` replace both, so messages and comparisons against `std::errc` agree everywhere. The other readers and writers follow suit, and their local `last_os_error` copies go. The header comment for the edit function also has to name all four signals and the empty mask, and the file's own comments need the same wording.

Tests should pin down three things. First, a child started with SIGCHLD blocked, through the harness's new `blocked_signals` option, runs an editor that starts and waits for a subprocess, and the edit completes. Second, SIGINT or SIGQUIT sent to qel while the temporary file exists but no editor runs leaves no file, and qel ends as by that signal. Third, Ctrl-C during the editor still ends only the edit, and the file is removed afterwards.